The study program has no spaced-repetition cardbox. A user can quiz a list but cannot keep its questions in a cardbox, study the ones due, see how the boxes stand, or exchange cards with Zyzzyva. The main window should gain a Cardbox menu. It should let the user add a list's questions, study due words, view statistics, spread a backlog, undo the last grade, import and export Zyzzyva quiz files (*.db), and change options. Answers the quiz verifies should grade the matching cards, and the status bar should say at start-up when cards are due.

Today the main frame's header declares a StudyContext holding the document, catalog, prompt and random engine, and the Command enum ends its tools group at kQuizHistory before the help commands. FileDialogKind knows list files, imports, exports and common words, but nothing for a cardbox. To add a cardbox menu, the frame needs access to a cardbox. It also needs commands for the menu table, two new dialog kinds for Zyzzyva .db files, and handlers for each command.

I'll give StudyContext a LazyCardbox reference rather than having the frame open a database itself. The program owns the storage, probably lazily opened at a hooked path, and tests can point it at a temporary file and a fake clock. The eight new commands go before kHelpIndex, so they sit with the other tool-like commands and kCount still ends the enum. Their handlers live in a separate source file to keep the main frame file manageable. A ListDeck helper returns the deck of the shown list, or nothing for a plain List, which has no quiz. The export dialog uses it to suggest a quiz file name. Add List to Cardbox is enabled only with entries that have answers, and Export only when the list type has answers. GradeVerified is connected to the view's wordVerified signal, and it grades a card only when the entry is in the cardbox. ShowCardsDue is a public method that start-up calls once the window shows.

Edge cases: verifying the same wrong answer twice must grade once, not twice. Undo must restore the previous box. Studying due words replaces the shown list, so an unsaved list should prompt first. FileDialogKind grows enough to be worth reformatting one enumerator per line.

A test should add an anagram list, advance the clock, and study due words. It should check the list type, entry count and description, then grade one wrong and one right answer by status message id. Last, it should undo and confirm the message names the word and shows its box back at zero.